Opening the label preview for a long list is slow. Nothing appears until every label page has been laid out, and all that time the application is frozen. For a short list this is fine. For a long one the user waits without feedback and cannot move or close anything. The preview should open promptly with its first page. The remaining pages should fill in while the window stays responsive. Printing from the preview must still produce the complete, correct set of labels, and closing the preview part-way must leave nothing running behind.

Today `PreviewLabelsOf` builds the preview window and connects its `paintRequested` to `PaintRequested`, then calls `showMaximized`. The first paint request happens as the window shows. `PaintRequested` calls `qr.Run(*source_)`, which is one uninterrupted loop: `BeforePrint`, `NeedData`, and every detail band placed through `PageFlow`. Only then does it call `PaintPages` for the whole document. So the window cannot appear with anything until the full run is over. Qt's preview also repaints everything on every update, which is the other half of the cost.

What I need is a run I can advance a bit at a time. That belongs in the report layer: a `ReportRun` that does the `BeforePrint`, first `NeedData` and title in its constructor, places a given number of detail bands per `Step`, and exposes the document so far. `BandedReport::Run` becomes a loop over it, so the one-shot path keeps a single implementation. `LabelReport` gets a `Start` that sets `grid_` and hands back such a run. On the form, a zero-interval `QTimer` drives slices between events. I prefer this to a worker thread, which the code suggests nowhere: the report calls back into the grid and keeps state like `BandNumber`, and none of that is meant to be touched off the GUI thread.

The preview should paint only finished pages. While the run is going, the last page may still grow, so it is excluded. `PaintPages` needs an optional page limit for that. Each slice runs `Step(16)`, about two pages, until its budget is spent. It always goes on until at least one page is complete, so the first paint is never blank on a long list. Before showing the window I run one slice with a larger budget. A short list is then simply finished and shown whole, and the timer never starts.

Calling `updatePreview` after every slice would repaint all pages each time, which is quadratic. Instead I update only once the complete pages reach four times what was last shown, or when the run ends. The repaints then form a geometric series and total about a third more than one full paint. `shownPages_` is set in the paint handler itself, so it reflects what Qt actually drew.

There are several edge cases. An empty list or a vetoing `BeforePrint` ends the run in its constructor, and nothing breaks because `Step` does nothing once done. The first slice runs before `preview_` exists, so the update needs a null check. When the run finishes, I move its pages out with `Take` and drop the run, and painting falls back to the stored pages. Closing mid-run goes through the existing `Reset` guard, which must also stop the timer and clear the run, the stored pages and the shown count. Printing still goes through `PaintRequested`, which starts its own `qr.Run`. The preview's run shares `grid_` and `BandNumber`, so I finish it first, in large slices.

Tests should pin several things down. A stepped run must give the same pages as `BandedReport::Run`, for lists of zero, one and many bands, and when `BeforePrint` declines. `PaintPages` with a limit must paint exactly that many pages and leave the device untouched at zero. A print started while the preview is still filling must give the full, correct document.